Every harness that drives a station in simulated time, including this three-month soak benchmark with uploads, writes out the same start-up steps and the same loop that fires due timers in order. These copies have to be kept in step by hand and already vary slightly between files. The start-up sequence and the timer loop should be shared, so each test or benchmark only says what happens at each tick and after it. This benchmark must keep its upload counting and its tick schedule.

Right now the soak benchmark starts the station by calling shell.FormCreate, shell.FormShow and then timer_fired("timer_go"). Its run lambda builds a model::Scheduler, syncs it to the clock, and loops over next_due until nothing is due or the next due time is past to_ms. Before each fire_due it sets the clock to the due time. After each one it checks whether uploader.busy(), and if so it finishes the transfer and counts an upload. The station support header and the model test fixture carry near-identical copies of this loop. I am moving the start-up into model::start_station and the loop into model::run_timers in model/live_driver.hpp. run_timers takes the model, the start and end times, a hook called with each due time before firing, and a hook called after each tick.

Here the before-hook sets station.clock.ms = due, and the after-hook holds the busy check. That keeps the comment's promise that an upload ends before the next tick. I don't need run_timers' return value here, although the station helper uses it as its tick count. The stop condition has to stay the same: a tick due exactly at to_ms still fires, and only a later one stops the loop. The clock is still set to to_ms afterwards. Other changes come with this: the uploader header moves to model/transfers/, and PolledUploader becomes model::transfers::PolledUploader. The benchmark's upload count over the three months should not change.